The menu resource can only describe flat popups: each entry is a command or a separator. We want a popup entry that opens a submenu of its own commands and separators, so related page-view commands can be grouped rather than crowding one popup.

Today MenuItem holds only text and an id, and id 0 means a separator. BuildMenus treats every id-0 entry as a separator, so there is no way to express nesting. I'll give MenuItem a vector of child items and keep id 0 as the marker: an id-0 entry with children is a submenu, and one without is still a separator. That avoids a new marker field or a magic id, and existing entries keep their meaning.

Adding the vector does not break plain brace initialization of existing tables, but I'll still add a constructor taking text, id and an optional child list. Then two-argument entries still compile and nested ones just add the list. BuildMenus must check for children before treating id 0 as a separator. It then builds a QMenu one level deep, with separators and actions made through MakeAction. The recent-file place should only ever be top level. A test should check that an id-0 entry with no children still becomes a separator, and that one with children becomes a submenu with its actions in order.